Building a DVD graph over a disc path currently produces an empty graph that refuses with "no DVD navigator". Nothing can be played from a DVD-Video disc or folder. The DVD graph should open the disc, where "default" means the platform's drive, and play its first title through the video renderer. Callers should be able to ask how many titles and chapters the disc has, jump to another title or to a chapter, and read back the current title and chapter. A title that ends should complete the stream. A disc that is missing, not a disc, or damaged should leave no graph and give a clear refusal.

Right now BuildDVDGraph releases the old graph, marks it built, and sets FRefusal to "no DVD navigator". It adds no filters and plays nothing. File playback goes through OpenSource. That function calls ReaderOpener, stores the result straight in FReader, and then sets up FInfo, the frame count and the rest. The file header already says DVDs stay empty. A DVD navigator component now exists that opens a disc and hands out each title as a byte stream, along with its chapter start times. What is missing is the wiring into the graph.

I want the DVD path to reuse the same frame-reader machinery that files use, not grow a parallel player. So I split OpenSource. The part after the reader exists becomes UseReader, which takes ownership of a TIEVideoFrameReader and sets up the graph from its info. OpenSource keeps its refusal handling and calls UseReader. For a DVD title, StartTitle gets the navigator's TitleStream opener and hands it to OpenProgramStreamReader, then calls UseReader on the result. In the same way, SeekTo's frame-level part becomes SeekToFrame, so chapter play can seek to a frame index without going through unit conversion.

BuildDVDGraph records the "DVD Navigator" filter and the video renderer route, so the description stays consistent with the other graphs. It creates the navigator and resolves "default" to kDefaultDVDDrive. If Open refuses, it keeps the reason and releases the graph. If title 1 does not start, it also releases the graph, so a broken disc never leaves a half-built graph behind.

StartTitle has to behave when switching titles mid-session. It stops the old thread and, under FLock, resets FState, FCurrent, FNext, FSeekTarget, FFailed, FReadRefusal and FSeekMissed; it also clears EndOfStream. The time format the caller chose should survive a title change. So I keep FTimeFormat if a reader was already present, fall back to 5 otherwise, and reapply it after UseReader. Chapter starts are times, so StartTitle converts each one to a frame with TimeToFrame and stores them in FChapterFrames. GetCurrentLocation then finds the last chapter whose frame is at or before the current frame, treating a negative FCurrent as 0. It reports chapter 1 if none match.

PlayTitle and PlayChapterInTitle check that a disc is open and that the title is in range. The chapter version also checks the chapter against ChapterCount. It starts the title only if it differs from FDvdTitle, then looks up the chapter's frame. A missing entry or a negative frame is refused with "the chapter holds no frame". After SeekToFrame, it refuses if FSeekMissed is set. ReleaseGraph must also drop FDvd, zero FDvdTitle and clear FChapterFrames, so the title and chapter counts return 0 and the location calls fail once the graph is gone. The header needs the new declarations. The comment claiming DVDs stay empty should go, replaced by a description of DVD behaviour.

Tests should build a small disc with dvdauthor from two ffmpeg clips, with title 1 split into two chapters. They should check the title and chapter counts. They should compare decoded frames with ffmpeg's decode of the VOB. They should check that playing chapter 2 lands on its first frame and that GetCurrentLocation reports the chapter. Switching titles should keep both the paused or running state and the time format, and the end of a title should complete the stream. A missing path, a folder that is not a disc, and a damaged VOB should each leave no graph, with a refusal set.